On the decibel meter and the other meters, pressing OK on the "clear graph" or "reset max" confirmation does nothing until the alert has finished fading out. During that fade, the user can reopen the pop-up or tap again and still see the old data. Pressing OK should clear the data at once, while the meter still resumes only after the alert has gone.

Right now DecibelView::alertView does all the work. It plays the click, then checks whether the alert is mClearGraphConfirmAlert or mClearMaxAlert and acts on button 0, and then calls mPopups.closed(). The alert calls this delegate method only after its fade-out. Anything the user does during that fade therefore runs against data that is not cleared yet. The fix is to split the delegate into two calls: one when the button is tapped and one when the alert is dismissed. The data-changing work moves to the tap call and returns early unless buttonIndex is 0. The click sound and mPopups.closed() stay in the dismissal call, so the meter still resumes only once the alert is really gone and each alert is closed exactly once.

The base tap method should have an empty default, so delegates that don't care need no change. Seismometer and Teslameter get the same split. The dismiss comment in CustomAlertView needs rewording, and dismiss presumably has to notify the delegate of the tap before it starts the fade. I still need to check that a second tap during the fade does not report twice. Tests should pin down several things. The tap is reported at alpha 1.0 and the dismissal at alpha 0.0. An alert torn down with its window reports neither. In DecibelScreen, the graph count and the log are empty right after OK while the meter is still paused, and it runs again once the alert has faded.